The main form and its pages expose accessors that exist only so tests can reach into them. Among them are CollagePage::HaosSheet, HaosPage::MaskGroup and HaosEdit1, StartPage::OldProjectLabel and TMainForm::View. These widen the production API and tie tests to the page hierarchy. Tests should reach widgets some other way, so that these accessors can go.

Right now the ChaosMask fixture gets the mask group through form.CollageSheet().HaosSheet()->MaskGroup(). That chain is the only reason CollagePage keeps a haos_ member and a HaosSheet() getter. It is also why HaosPage exposes MaskGroup() and a forwarding HaosEdit1(). The fixture already finds the build button by object name with findChild, so I'll do the same for the mask group and look it up as "HaosMaskGroup". I still need to check that MaskShapeGroup actually carries that object name. If it doesn't, the lookup quietly returns null and every test in the fixture crashes.

Once the lookup changes, CollagePage can build HaosPage inline in its initializer list, in the same position, so the type-number order stays the same. The haos_ field, the HaosPage forward declaration and the QLineEdit forward declaration can then go. The test file no longer needs to include collage_page.h or style_page.h. The other unused getters, OldProjectLabel and View, get dropped too. Any other callers of these getters will probably need the same findChild treatment. The existing mask tests pin the behaviour, since Group() must still return a non-null group.